`vboard run` can draw the devices and write a JSON trace of device events. It cannot show what the board's wires actually carried over time. To debug a driver at the signal level, or to check a run with an ordinary logic analyser tool and its protocol decoders, a user needs a time-stamped record of the I2C, SPI and PWM lines and the ADC reads in the board's virtual time. The user should be able to ask for that record as a Value Change Dump file, written next to the trace or without it. If the file cannot be written, vboard should fail the same way it does for the trace or the view.

Today `Console` is the observer that writes everything vboard produces itself: the program's output that it passes on, the optional `LiveView` on `view_fd`, and the JSON trace on `trace_`. Its per-event path draws the view and then, when a trace fd is open, returns the result of `passed(write_all(...), "the trace")`. `passed` keeps the first failure so it can be reported on whichever stream still works. vboard has no wire-level output at all. The only time-ordered record is the JSON line per event, and a logic analyser or sigrok decoder cannot read that.

The wire rendering goes in a separate `VcdWriter` declared in `vcd.hpp`, which turns each device event into value changes. This file only wires it into the command. I give the writer a sink callback rather than an fd, namely a lambda that calls `write_all(vcd_fd, bytes)`. That keeps the writer free of file handling and lets it be tested into a string. It also means the write result comes back through `draw()` in the form `passed` already expects. I hold it in a `std::optional`, the same way `view_` is held, so no capture requested means no writer at all.

The event path needs reordering. Right now the trace branch returns unconditionally, so any output added after it would never run. I change the trace write so that it returns only when `passed` reports something other than `Passed::ok`, then fall through to the capture, and report that failure as "the capture". When the trace fails, the capture is skipped for that event. That matches the first-failure-wins rule, and vboard exits with 125 anyway.

On the command line, `--vcd FILE` is parsed next to `--trace` and opened with the same `open_output` helper under its own option name, so errors name `--vcd`. The usage text gets a line for the option, and the status-125 sentence now lists "capture" among the outputs whose write failure causes it. I rewrap that paragraph so the lines stay short. The `Console` constructor gains the fd parameter, and the one call site passes it.

Other parts need more than this file. SPI events must carry enough to draw the wires faithfully: the effective word size, the per-transfer delay, `cs_change`, and whether the transfer ends the message. The SPI model also has to advance time by the core's default cs_change delay between transfers, so chip select visibly drops in the capture. The I2C address of the LCD backpack becomes a shared constant so that tests can name it. I still need to check that `VcdWriter` writes its header before the first event, and what it does if no event ever arrives, since an empty capture should still be a valid file. With only `--vcd` given, the trace branch is skipped because `trace_` is negative, and the capture is still written.

The tests should run the command with both `--trace` and `--vcd` on the same program. They then decode the capture with sigrok-cli's I2C, SPI and PWM decoders, require no warnings on stderr, and require that the decoded bytes, addresses and timings match the trace exactly. That includes chip select going high between transfers marked cs_change and staying low across a message otherwise. A failing capture path should give status 125 with a message naming the capture.